Some source lines, including the pixel-fill loop in the RowSpans stripe-drawing test, run past the project's line-length limit, and at least one table is out of key order. They should be reformatted to match the house style without changing any behaviour or test result.

In the AFrameDrawnInStripesHasThePixelsOfOneDrawnWhole test, the inner x loop and its assignment sit on one very long line. It ORs an alpha of 100 + 9 * x, shifted into the top byte, with x * 0x101010 + y * 0x030507, which for larger x and y carries past the colour bits into that top byte, for each pixel of a 16 by 16 surface. That is probably over the width the formatter enforces. I break the loop body onto its own indented line and keep the expression exactly as written, so the picture the test draws and compares stays the same. I leave the shift-and-or expression whole, because splitting it would be harder to read and it fits once indented.

The same cleanup touches other files. I wrap the long TKey::operator== condition, move a long RequireComment argument into a named local, split a one-line for loop in CheckTable, and put the 36 entry of the CommentBases table back in key order. None of this should change behaviour. The existing tests passing unchanged is the check. No new test is needed.